If the user steps to the next frame while a video is still loading, the player ends up paused with no picture once loading finishes. It should still show the first frame, frame 0, and stay paused, so that an early step never leaves a blank view.

When the packet index reaches DONE, onPacketIndexState sets the loading state to LOADED. It then runs the first-picture path only if the player is STOPPED: it pauses the player and, when a video decoder and display thread exist, starts showing the first frame. A nextFrame call made during loading has already moved the player to PAUSED before the index knows any frame, so that branch is skipped and nothing is ever displayed. I widen the condition to also accept PAUSED with no current picture. That is narrower than accepting any PAUSED state, which would wrongly reset a player that is paused and already showing a frame. Calling setPaused(true) again from PAUSED is probably harmless, but I should check that it has no side effects.

The test loads the indexed H.264 fixture, calls nextFrame right after load, and waits for LOADED and then for a picture. It checks that frameNumber is 0, that the decoded source is really frame 0, and that the state is PAUSED.